The convert command test that covers the code-page setting has to write to the real system registry and force the settings to reload twice. It should be able to set the code page directly on the in-memory settings. That keeps the test from touching the machine's stored configuration and makes it simpler to read.

Right now the test in LackingCharactersAndUnreadPointsAreWarnings opens a TRegistry, opens MainKey with create enabled, and writes "utf-8" under "CodePage". It then calls ReleaseSettings(false) so that the next Settings() read picks up the value, and calls ReleaseSettings(false) once more at the end to drop the settings again. That is the only thing this file needs platform/uRegistry.h for. It also means the test leaves a value behind in the persistent store, and it relies on a reload to pass the value along.

I will set Settings().CodePage to "utf-8" directly and drop the registry include and both release calls. The test fixture, or the reworked settings handling in other files, probably resets the settings between tests. I still need to check that, so the code page does not leak into later tests once the trailing ReleaseSettings call is gone. The test should still confirm that with the setting in place the run returns 0 and Err stays empty.